There is no way to run scripts without the per-callback time limit today. Every state gets an instruction hook, and every library call goes through a wrapper. I want a callback time limit of zero to mean no time limiting at all, with no clock readings, so the cost of the limit itself can be measured.

Right now loadScript registers every library function as a closure over callEngineFunction. The function's ScriptFunction is passed as a light userdata upvalue, and the wrapper probably does the budget accounting around each engine call. ScriptBudget::newState also always installs the onInstructions count hook. So a baseline with no time checks cannot be had just by setting a huge limit: the hook and the wrapper still run. I'm letting callbackMicroseconds of 0 mean "untimed" and adding isTimed() to ScriptBudget. newState skips the hook when untimed. loadScript registers library.functions[i].function directly as a plain C closure with no upvalues.

The question is whether callEngineFunction does anything besides timing, such as depth counting for isNestedTooDeep or error translation. Any of that would be lost on the direct path, so I need to check it. The memory limit lives in the allocator, so it should keep working. Nested callbacks from the engine into Lua may go through other entry points, and they probably still read the clock there; those need a look. A test should show that with the limit at 0 a long-running script is not cut off and library calls still work, and that a nonzero limit still stops a runaway loop.